The comment on `digitPlanes` says every cell passed in has one candidate, but that is not a real precondition. It should say what the planes hold for cells with several candidates, so callers do not trust those bits as digits and readers do not assume a guarantee that does not exist.

`digitPlanes(band, cells)` returns `DigitBits` (four) masks: mask k holds the cells whose digit has bit k. The comment describes `cells` as cells "each with one candidate", which reads as a requirement on the caller. As I read it, nothing enforces that, and a cell with several candidates probably just ends up with its candidates' bits mixed together. So the rule belongs in the output's meaning: only a single-candidate cell reads as its digit, and for any other cell the four bits are a blend that must not be read as a digit. I am rewording the comment rather than adding a check, because a check would cost time on a path that is probably hot and would forbid calls that may be legitimate. Whether every caller masks out unsolved cells afterwards still needs a look.

The other file's change folds the AVX2 mask-and-shift lambdas into shared `kept` and `shiftedLeft` helpers. That is pure tidying and should not change results. A test should pin that single-candidate cells decode to their digit, for digits 1 through 9, across each band.